FollowReferences in the layout policy has grown into one long function. Local lambdas compute file-run mapping, data-directory lookup and RVA deltas, and every kind of reference is handled inline: the relocation entry, the certificate table, the COFF symbol table pointer, the section headers' relocation and line-number pointers, and the debug directory. That makes it hard to read, review or change one rule without touching the others. The function should be split into named steps with unchanged behaviour, so that each reference rule can be read and maintained on its own.

Today FollowReferences builds the kept runs and the file end, defines lambdas for following a file run, fetching a sized data-directory entry and computing a section's RVA delta, and then handles every reference in one body. The lambdas capture the kept runs, the file end, fDirectories, fBefore and the caller's after vector, so they can't easily be shared with helper functions. That sharing is what keeps the body monolithic.

I'm turning the captured state into a small private struct, TFileRuns. It holds the kept runs and fileEnd, and its Follow method keeps the same rule as before: offset 0, size 0, or a run that reaches past fileEnd returns the offset unchanged. A run that MapFileRun cannot map is refused, and any other run is fitted to 32 bits. The struct is only declared in the header and defined in the source, since only this class uses it. The entry lambda becomes SizedEntry and the delta lambda becomes RvaDelta, which takes after explicitly. Each reference kind gets its own step, in the same order as today:
- refusing entries that point into the bytes after the section table;
- the relocation entry;
- the certificate table;
- refusing a file that grows over the place an empty symbol pointer names;
- the symbol table pointer;
- the section header pointers;
- the debug directory.

FollowSectionPointers needs no member state, so I make it static. I'd rather have named member functions than keep the lambdas and add comments, because the neighbouring layout and checker code is being split the same way, into documented steps.

Nothing observable should change. The existing tests for moved certificate tables, symbol tables, debug entries and refusal messages should pass unchanged. It's worth confirming the refusal order is preserved, since a file that violates two rules must still report the same one first.